The comment in the RemoveTree test about a folder renamed midway gives the wrong reason for why Wine refuses entries. It claims Wine names every entry by the path it had when opened. The comment should state the actual cause so that readers of the Wine branch are not misled.

In AFolderRenamedMidwayTakesNothingOutsideAlong, the test renames a folder while the tree removal is running. It then checks that files under the outside tree still hold "a" and "b". When an error comes back, it expects the text "is no entry of". The comment above that branch says Wine names an entry by the path it had when it was opened. On that account, every entry below the renamed folder seems to lie elsewhere. That reading probably does not match what happens. An entry opened after the rename is reported under the folder's new name. The folder itself is still held by its old path, so the containment check refuses the entry.

Only the comment needs to change. The assertions stay the same: the outside files must survive, and an error, when present, must contain "is no entry of". I am not changing the test logic or the removal code, so the test keeps covering the same behaviour it does now.